A client that connects to the FTP login server and never logs in keeps its session open indefinitely, because the idle check exempts it. Such silent connections should be closed for idleness just like idle logged-in sessions whose account allows it, so they cannot hold slots forever.

Today CheckIdle walks the request list and skips any request whose closeIfIdle is '0'. A connection that never sends USER has no account deciding that flag, yet it ends up skipped, and the current test even enshrines this: the stranger connection stays open and answers "XYZ" with 502 after the logged-in sleepy session is closed. The fix is to let closeIfIdle protect a session only once login has completed, which I define as both permissions[kUSER] and permissions[kPASS] being '0'. I'd rather gate on login state than change closeIfIdle's initial value, since that flag belongs to the account.

Closing pre-login sessions means the idle clock needs a sane start. So in OnAccept I set lastActive from connectTime before sending the 220 banner. The test should then expect stranger.Closed(15) alongside sleepy, while awake still gets "200 Zzzzz..." for NOOP, and the stranger's 502 check goes away.